The flood test that checks a real client is served right after a burst of resets asserts on wall-clock delay (under 0.5 s). That makes it flaky on a loaded machine. It should measure how quickly the client is served in a way that load does not skew, while still catching the old one-connection-per-frame behavior.

Right now the test records the time the "hello" frame is sent and the time runUntil's predicate first sees it. It prints the difference and expects it to be under 0.5 s. On a busy CI box the scheduler can stretch frames, so the test can fail even when the server behaves correctly. What I really care about is how many game steps pass before the message lands. The regression I'm guarding against, accepting only one connection per frame, would have taken about 3000 frames.

So I'll snapshot host.game.getStepCount() before runUntil and compute the step delta inside the predicate, next to the timestamp. The assertion becomes steps <= 3, which is about 0.1 s at 33 ms per frame. I'll keep the elapsed seconds in the printf as a diagnostic, since it's still useful to see, but it no longer decides pass or fail. A comment will explain why the test counts frames.